When the harmonics charts module cannot be loaded, no chart appears and nothing says why. The loader's own reason (a missing file, a file that is not a library, or a library without the entry point) should be written to the communication log so failures can be diagnosed in the field.

MakeHarmonicsChart loads the charts module beside the program and calls its OvraCfgMakeHarmonicsChart entry point. When that fails there is no chart, and the loader's reason is lost. I want the opening and symbol lookup moved into a function of its own, LoadHarmonicsChartModule, which takes an explicit path and is declared in the header so a test can point it at paths that fail. It keeps the module loaded and returns the entry point, or null. On null it logs a line starting "HARMONICS CHARTS MODULE NOT LOADED: " that carries the loader's reason. MakeHarmonicsChart then calls it once for the module beside the program. The header gains <string> for the path parameter.

The test should cover three failure kinds. A missing file's message contains "cannot open shared object file". A file that is not a library gets a message beginning with its path. An existing library such as libz.so.1 reports "undefined symbol: OvraCfgMakeHarmonicsChart". Each case should return nullptr and leave its reason in the log. The reason text probably comes from dlerror, so I will assert on substrings rather than whole lines.